A database created with an earlier version of the structure tool can have a password longer than 14 characters, because that tool set no limit. The program's password prompt stops at 14 characters, so such a file cannot be opened. Existing files must open whatever their password length.

Today dlgBazaHaslo gives both of its boxes a maximum length of 14. When NoweHaslo(false) turns it into the "Podaj hasło" prompt for an existing file, it widens txtOpis to 255 but leaves txtHaslo at 14. A longer password is therefore silently cut, and the file's key never matches. The structure tool's txtHaslo has no limit, which is how such files came about. Simply dropping the limit everywhere is not right: a box that sets a password should stay at 14. So I will lift the cap only on the prompt's txtHaslo. The setting boxes, in dlgBazaHaslo's new-password mode and in the structure tool, get the same 14 limit plus a message when input is rejected, so nobody keeps a truncated password without knowing it.

In the base-check tests I will make a database keyed with "haslo-z-dawnej-wersji". When the dlgBazaHaslo modal appears, I type the full password and press cmdOK. Then I check that the result is ok and that it carries the full password, not a 14-character prefix.